Several test files each keep their own private copy of a small "read a whole file into a string" helper, and the copies have drifted: one opens in text mode, others in binary mode, one is called ReadAll. I want them replaced by one shared test helper so they cannot diverge.

This Files test file defines its own ReadFile in the anonymous namespace. It opens an std::ifstream in default text mode and streams rdbuf into a stringstream. Other test files hold near-identical copies that open in binary mode, and the JSON conformance test calls its copy ReadAll. The system-test helper header also carries an inline ReadFile and a WriteFile. That header cannot simply be reused, because its comment says it must be included from only one test file per binary, since it defines the helper-mode hook. So a small support header with no such side effects is the right home, and each test file pulls the name in with a using-declaration for vorn_test::ReadFile.

On POSIX, text mode and binary mode read the same bytes, so moving this file to the shared helper, probably the binary-mode version, should not change what the Files tests see. The local definition has to go entirely, or the using-declaration will clash with it. The fstream and sstream includes may no longer be needed here, which still needs a look. The existing tests that compare file contents are what pin this down: their results must not change.